Sorting a text column puts accented words in the wrong place. The sort compares texts lower-cased, unit by unit, so "Éclair" lands after every word starting with "z", and "École" and "Ecole" end up far apart instead of side by side. Texts should sort the way people read them. The letters without their accents decide the order first, then the accents, then case. When the index ignores case, the case step is skipped. Browsing large catalogues sorted by name, artist or country needs to keep its present speed.

Today `SortRows` runs a radix sort on packed digits for the first key. When the caller hands in `lowered`, it reads a column laid out in lower case. Otherwise `PackText` folds each unit with `FoldChar(..., TFold::Lower)` as it packs. Runs that are still tied go to `SortTies`, which compares the exact text unless the key ignores case, then the later keys, then row order. `RowLess` copies this with a lower-cased compare followed by an exact one. An accented letter therefore sorts by its code unit, which places it past 'z'. That is the whole bug: the primary level is lower case when it should be the unaccented form.

My fix is to make the packed digit come from the text mapped by `TFold::Unaccent`. Unaccent can change a text's length (a ligature expands), so I can't fold one unit at a time the way `PackUnits` does with its `lowered` flag. The whole column has to be laid out first. I'll move the layout code out of the table into a `LayOutColumn(rows, column, fold)` here. It appends through `AppendFolded` and reserves a little extra when the fold is Unaccent. `SortRows` builds its own layout when it gets none, or when the one it gets does not match the row count. As a result, `PackUnits` only ever sees mapped units, and the flag and `PackText` go away. The table will pass its Unaccent column, which it keeps for the contains filters anyway, so the usual path still reuses that cached column. I also considered adding another fold mode to `FoldChar`, but a length-changing mapping rules that out.

The later levels belong in the tie step. Rows tied on the unaccented text are ordered by a lower-cased compare, which brings the accents in. Then, unless `IgnoreCase` is set, an exact compare brings in case. I'll put these two steps in `CompareAccentsAndCase` so that `SortTies` and `RowLess` agree. `RowLess` has to start with the unaccented compare, `CompareUnaccented`, and I need to check that it orders exactly like the packed digits. That includes a missing value and the empty text sorting first. The integer path in `Run` no longer needs to call `Pack`.

The all-same shortcut in `SortTies` was only used for a single key. I'll widen it. When every row in a run holds the same text, the first key has nothing more to say. With one key the run is already in row order. With more keys it only needs sorting on the other keys, so I add `SortOnOtherKeys` and `OtherKeysLess`. That keeps the common case of long runs of one country or genre cheap.

Some edge cases need care. A missing text is laid out empty and packs as 0, the same as the empty text, so no cell is read while packing. A unit of 0xFFFF still saturates, and the tie step settles it. The 0 terminator must still make a prefix sort before the longer text. A layout that does not match the row count must be rebuilt, not trusted. Elsewhere, the table's `ComputeOrder` now asks for `ColumnText(..., TFold::Unaccent)`, and the header comment for `SortRows` has to describe the new collation and the `folded` parameter.

Tests should check these points. "Ecole", "école" and "École" sort next to each other, ahead of "Zèbre", in the order CollateText gives. With `IgnoreCase`, rows that differ only in case keep insertion order. A ligature that lengthens the text still sorts correctly against its spelled-out form. Descending order turns the accent and case levels round as well. `RowLess` agrees with `SortRows` on every pair. A run of identical texts with a second key comes out ordered by that key. Passing no layout gives the same result as passing the cached one.